The GDI and magnification screen capturers each keep their own copy of the logic that remembers the chosen screen and its device key, and of the code that builds a shared frame. Those copies can drift apart. Both capturers should share one implementation and keep capturing exactly as they do now.

Right now ScreenCapturerWinGdi and ScreenCapturerWinMagnification each hold a currentScreenId_ starting at -1 and a currentDeviceKey_. Each has an identical ChooseSource that looks up the key with LookUpScreenDeviceKey and keeps the old choice when the lookup fails. Each then passes the pair to ScreenRectById. The key matters because a different monitor that later shows up at the same index must not be captured in place of the one that was chosen. I'll put the id and key into a small class in the screen-list header. It gets a Choose method that keeps the fail-and-keep behaviour, and a Rect method that wraps ScreenRectById. The default of -1, the whole virtual screen, stays. The header needs <cstdint> for int64_t, and both capturer headers need to include it.

The frame tail is also duplicated: Share, set the DPI from desktop_dc_, mark the whole frame as updated, and set the capture time. I'll move that into a shared helper as well. The GDI capturer still sets its capturer id afterwards. Tests should check that a failed Choose keeps the previous rectangle, and that a fresh object gives the virtual screen.